The test that planjoin gives the same join calPTP adopts only uses finite start and end poses. Nothing pins what happens when the end pose has a NaN or infinite coordinate or heading. planjoin should refuse such an end, as calPTP does, so callers never get a join built from bad numbers.

The test EqualsTheJoinCalPTPAdopts walks a grid of finite starts and ends. It checks that planjoin and calPTP agree, counting compared cases and expecting zero refusals. Non-numeric or non-finite end poses are never exercised. calPTP refuses them: it returns 0 when handed a PF with NaN or infinity. planjoin's answer for such input is not pinned. NaN slips through ordinary comparisons, so it could probably reach the Reeds–Shepp search and come back as a garbage join rather than a refusal. I still need to read planjoin's entry checks to confirm it returns -1 before doing any arithmetic.

I keep this inside the existing agreement test instead of writing a separate one, because the point is that the two agree on refusal too. The cases put a NaN in x, a NaN in the heading, +inf in x and -inf in y, all from start {0, 0, 0}. For each case the test expects planjoin to return -1 and calPTP, with a default-parameter PTP model, to return 0.